When an address table is being rebuilt and the pack step fails, the user sees "Unable to create index files". That message is wrong, and it says nothing about which file failed or why. A pack failure should name the table file and give the engine's reason. Creating and opening a new address file should also use the same file access as the rest of the address-table code, not the native file system directly.

Right now RebuildAddressTable runs deleteIndex and then pack inside one try block. Any XbaseError from either call gives the same "Unable to create index files" message, so a pack failure is reported as an index problem. Pack is the step that rewrites the table, and it is the likelier one to fail on a damaged or locked file. I want two separate try blocks. A deleteIndex failure keeps the old message. A pack failure goes to TUserPrompts::Current().Information with "Unable to pack ", the file name taken through QFileInfo from area.table().path(), and the exception's what() converted with fromLocal8Bit. Both paths still return false, so the caller's outcome does not change. Only a successful pack goes on to BuildAddressTags.

CreateAddressFile currently hardwires xbase::FileSystem::native() for both creator.create and WorkArea::open. Elsewhere, existence checks for the start table and open are moving to TAddressTable::Files(). If the create and open here kept using native, a file could be created through one file system and then looked up through another. So I switch both calls to TAddressTable::Files() and include TAddressTable.h. QFileInfo must already be included in this file, and that needs a check. A test should inject a file system whose pack throws. It should check that the pack message names the file and the error, and that tag building is skipped. It should also check that the create-then-open path succeeds through the injected file system.